Project headers are currently included by names relative to the including file's folder, or to a parent folder such as "model/...", so the same header gets written in different ways. Every type also sits in the global namespace. Headers should be reached by one path from the source root, and the project's code should live in its own namespace so it cannot clash with other code.

Right now this header pulls in CalcParameters.h, SceneLayout.h and SceneObject.h by bare name, because it sits next to them. Other files reach the same headers as "model/SceneObject.h" or as bare "SceneObject.h", depending on where they live. ObjectList, SceneSettings and MakeDefaultScene all sit in the global namespace. I'll spell every include from the source root, here "core/model/...", so a header reads the same from anywhere. The alternative is to keep adding relative include paths to the build, but then the bare names stay ambiguous.

At the same pass I wrap the declarations in namespace sonivera, from after the includes to the end of the file. Forward declarations such as struct SceneSettings in other headers have to move inside the same namespace, or they will name a different type. The edit, tracer, view and dialog headers and their .cpp files need the same treatment. Any code outside the namespace that uses these names, probably the GUI entry points and the tests, needs a qualification or a using-declaration. The real check is that everything builds and links. Nothing in the behaviour changes.